The labeler tab's label preview panel stays small even when the window is maximised on a large screen. The preview is hard to work with there and most of the space goes unused. The panel should grow with the window so the photo shows larger. The label must stay at the same place on the photo when the window is resized, and when the preview is prepared again at the new size. The framed photo that gets saved must be identical whatever size the window had.

Today the preview panel ("LabelPanel") sits at a fixed size. At the window's least size a 1600×1200 photo shows in a 570×428 panel, and that size does not change when the window grows. Probably the panel or its parent layout has a fixed size, or the preview scale is worked out once and never again. What I want is for the panel to stretch with the tab and for the view scale to be recomputed on resize.

The risk is the label position. If it is stored in preview pixels, then growing the view would move the label on the photo, or change where it lands in the saved output. So I keep label_position() in photo coordinates and only map through view_scale() when drawing or dragging. A resize then changes view_scale() and leaves label_position() alone. PreparePreview() must also rebuild at the current panel size without resetting or rescaling the stored position. The saved image is produced from photo coordinates, so it should not depend on the window size at all. I still need to check the drag handling and the rendering path for leftover assumptions about the old fixed size.

The test covers the whole path. It prepares and saves at the least size, then renames the output. It resizes to 1600×1000 and expects the panel wider than 1200 and view_scale() above 1.4, with the label position unchanged. It marks the labeler stale and prepares again, checks the position again, saves, and compares the decoded images for exact equality.